The card-record encoder only builds a record from a recording name. It always marks the record valid and unmarked, puts the same duration into both the call and recording fields, and cannot write a VX7 name or a VX5 remark. The demo card generator therefore keeps its own copies of the 128- and 256-byte record layouts so it can produce deleted, marked, named or remarked records with longer call times. I want one encoder that accepts every field a card record holds for either model, so there is a single definition of the on-card byte layout, and I want the rebuild to keep producing exactly the records it does today.

Today buildCardRecord parses the recording name, builds the card path and encodes it in the system code page, then fills either a CardRecord256 (VX5) or a CardRecord128 (VX7). Each branch sets valid to 1, copies callType, sets auxFlag to 1 and fills the time through putTime. It writes the number and puts durationSeconds into both callDuration and recordingDuration. Nothing sets marked, the VX7 name or the VX5 remark, and a record cannot be written as deleted. The two branches also repeat most of the same field assignments.

The need comes from the demo card generator. It has vx7Record and vx5Record functions that do the same job with more inputs: valid follows a deleted flag, marked is set, and the call duration is the recording seconds plus extra call seconds. The VX7 name and the VX5 number are taken from Latin-1 text cut to their fields. Two encoders for one format will drift apart. Now that the generator is moving out of cli into its own demo directory, this is a good time to give it the store's encoder.

I will add a plain field struct, CardRecordFields, and a function encodeCardFields(fields, modelCode). The struct holds valid, marked, callType, year, month, day, hour, minute, number, name, remark, both durations, and the card path as bytes that are already in the card's code page. I considered a richer signature on buildCardRecord, but that function is tied to parsing a recording name, and the demo card does not start from a parsed name. A separate encoder, with buildCardRecord filling the struct from its parse and forwarding to it, keeps the rebuild path as it is. The shared parts go into a template putCommonFields that works on both record types. A putLatin1 helper cuts text to a fixed-size field, copies it and returns the length used. The VX5 number length, and the VX7 name length, come from that return value.

Some details have to stay exactly as they are. The VX7 number stays in digit codes through charToDigitCode, except for note types, which keep their Latin-1 characters. I cut the QString to the field size before converting it so the two paths index the same characters. The path check stays at "greater than sizeof cardPath", so a path that exactly fills the VX7's 45 bytes is stored without a terminator, as the recorder writes it. One byte more returns nullopt. The name is written only into the 128-byte record and the remark only into the 256-byte one. The output array is zero-initialised and I copy only sizeof r into it, so the bytes beyond a 128-byte record stay zero.

Besides the header declaration, the demo card code has to drop its own record builders and call encodeCardFields. That code may also want a shared seconds calculation from store/RecordingFiles, which still needs a look. Existing buildCardRecord callers keep their signature and their output.

The tests should round-trip a record that sets every field through the decoder of each model. They should check marked, callType, auxFlag, the time, the number, the separate call and recording durations, and the full path. The name should appear only for the VX7 and the remark only for the VX5, and the tail past cardRecordSize must be zero. A deleted record should have byte 0 cleared while the type is kept, and decodeCardRecord should skip it. The path limits need pinning too: 45 bytes fit the VX7 unterminated, 46 are refused for the VX7 but accepted for the VX5, and an oversized path is refused for the VX5.